Opening a large contents or hierarchy table is slow and uses much more memory than the rows need. Each row is built and kept on its own. Sorting, seeking and locating a row keep reaching into rows scattered through the heap. The cost is worst when a view is reloaded for a new sort order or restriction. Loading, seeking and notification handling should get cheaper in time and memory, and nothing readers see may change: row order, categories and expansion, cursor movement, bookmarks and change notifications must all behave exactly as they do now.

Today `MakeRows` allocates every leaf with `make_shared` and grows each row's key in place with repeated appends. `Load` merges the leaves with the new headings into one `RowPtr` vector. It sorts a side array of `Entry` records holding the 16-byte `high`/`low` prefix and an index, and then walks the sorted order to fill `byObject_`, `all_` and `visible_` with shared pointers. Later, `VisiblePosition`, `Hide`, `Unplace` and `ShowChildren` locate a row with `find(&row)`, which searches by address. Inserts compare whole `Row`s through `Row::operator<`.

The cost comes from three sources. There is one heap block per row, plus reference counting. The sequences hold only pointers, so every comparison during a tree walk has to follow the pointer into the row. And keys often share more than 16 leading bytes. With several sort columns, or a long string first, the prefix ties and the comparison falls through to the full `std::string` compare.

My plan is to keep the leaves of a load in one block, `loadedRows_`. It is cleared but not shrunk on reload, so a reload of a similar size does not move rows as the block grows. The sequences will hold a small `Placed` value: the row's address plus a three-word `KeyPrefix`, widened from 16 to 24 bytes. Most ordering decisions then happen without touching the row. Since sort keys are unique, I will find a row by an ordered search on its key (`PositionIn` with `KeyOrder`) instead of by its address. That keeps lookups logarithmic and lets the sequence stay key-ordered. I considered keeping `RowPtr` everywhere and only adding a `reserve` call, but that still leaves per-row allocations and pointer-chasing comparisons. For the key, one scratch string reused from row to row avoids regrowing a fresh buffer for every row. The row then gets an exact-size copy.

Ownership is the delicate part. Rows in `loadedRows_` must not move once anything points at them. `MakeRows` takes `&leaves.emplace_back()`, and that address is valid only while the row is being built, because a later `emplace_back` can reallocate. So `byObject_`, `AdjustHeadings` and the `Placed` entries must be filled only after loading finishes. Rows created by `ObjectChanged` cannot go into that block. They are built into a local vector and then moved into `shared_ptr`s, and `changedRows_` keeps them alive while `byObject_` holds plain pointers. In `Replace`, an old row may come from either place. If it is in `changedRows_` I take its owner. If it belongs to the load, I wrap it in a non-owning aliasing `RowPtr`, which is harmless because the block outlives the call. A failed load must also clear `leaves`, and `Load` must clear `changedRows_` along with everything else.

Other pieces have to follow. The header needs `KeyPrefix`, `Placed`, `KeyOrder`, `PlaceOf` and a `CRowSequence` instantiated over `Placed`, and `Row::operator<` goes away. `FindInstance` returns the raw pointer. `BuildRows` should walk a run of rows with the sequence's `visit` rather than indexing each one. `AppendBigEndian` can write its bytes in one append, capped at 8, to help the key building. `LowerBound` needs its predicate rewritten in terms of `KeyOrder`. I also still need to check that `findOrdered` returns the size when a row is absent, since `Hide` relies on that.

Tests should pin down several cases. Load order must match the old order, especially for keys that tie on the first 16 or 24 bytes and differ later. Categorised views should expand and collapse as before. A change notification for a row from the load, and then a second one for the same object, must not free or double-own anything. Deleting an object, reloading with a new sort, and a load that fails partway should all leave the table consistent. `QueryRows` spanning many rows should return them in order.